Two places each carry a copy of the same percent-encoding loop. The URL normalizer escapes non-ASCII bytes and spaces in the path. The private-URL decoder escapes non-ASCII bytes when the text is not valid UTF-8. One shared, reusable encoder is wanted so the two cannot drift apart in output or hex casing.

Today normalize_http_url appends to its output string while walking the path. Any byte that is a space or at or above 0x80 is written as '%' followed by two uppercase hex digits, and every other byte is copied as is. decode_private_url does nearly the same thing with its own hex table and loop, but it escapes only bytes at or above 0x80. The only real difference is the extra byte set, so I make the set a parameter. The encoder always escapes non-ASCII bytes, plus any byte listed in `also`, which defaults to empty. It builds and returns its own string. The normalizer then returns `out + percent_encode(path, " ")`, and the decoder returns `percent_encode(inner)`.

I declare the encoder in the header so the decoder's file can include it. The test I want checks that both paths keep their current output. Spaces are escaped only in normalized paths, not in private URLs. Hex digits stay uppercase. Non-ASCII bytes are escaped in both. ASCII bytes outside `also` pass through unchanged.